In the add-song dialog, clicking the song-kind list or the title-length list to open its drop-down already triggers the "left the list" handling, before anything has been picked. That handling should run only when focus really moves away. The labels beside the build-date, title, singer and file-location boxes are also a little narrower than the other labels, so the column looks ragged. The add and modify dialogs should also behave the same when browsing for a media file or choosing a singer: the file dialog should open in the folder of the current file, or in the application folder when the field is empty.

In `SongAdd::eventFilter`, any `QEvent::FocusOut` on `song_kind` or `song_text_count` runs `song_kind_LostFocus` under `guarded`. A `QComboBox` loses focus to its own pop-up when the drop-down opens. Qt marks that focus change with `Qt::PopupFocusReason`, so the handler fires while the user is still choosing, on the old or empty selection. It probably proposes a song number from the kind and length, so firing early can give a wrong proposal or a message at the wrong moment. When the pop-up closes and the user tabs or clicks away, a second, genuine FocusOut arrives. That one should be the only one that counts.

The smallest fix is to cast the event to `QFocusEvent` and skip the call when `reason()` is `Qt::PopupFocusReason`. The filter already receives the event, so no other machinery is needed. I considered hooking `currentIndexChanged` or `activated` instead, but that would change when the check runs for keyboard users. It would also fire on every arrow-key move. Leaving the list is the right trigger, with the pop-up excluded. `QEvent` comes in through `QFocusEvent`'s header, so `<QFocusEvent>` replaces `<QEvent>`. The other branch of the filter, which passes focus on from `song_code` to the title, does not change.

The label widths for `song_build_date`, `song_name`, `singer_name` and `song_location` are set to `kLabelWidth - 5`. The plain `lb_song_code` label uses `kLabelWidth`. Passing `kLabelWidth` to `addLabelledTextBox` lines them up. The box widths passed (200, 445, 335, 335) stay the same. I still need to check that `addLabelledTextBox` places the box from `kFieldX` rather than from the label's right edge, so the boxes do not shift.

`Command1_Click` builds its start folder from the trimmed `song_location` text. It uses `QFileInfo(...).absolutePath()` when there is text and `m_state.AppPath` when empty. `SongModify::key_location_Click` instead hands the raw trimmed text straight to `openFile`, with no folder extraction and no fallback. The singer buttons in both dialogs repeat the same call-`choose`-then-`setText` code. I am moving the file logic into a `ManagerDialog::chooseFileInto(QLineEdit*)` helper, with the add dialog's start-folder rule. I am adding `SingerChoiceDialog::chooseInto`, which writes the chosen singer name into the box. Then both dialogs share one behaviour, and modify gains the folder rule. After this, this file no longer needs `platform/file_dialogs.h` or `<QFileInfo>`. The helper's file needs them, plus `core/shared_state.h` for `AppPath`. While I am in `ManagerDialog`, the `add*` factories repeat the same naming, geometry and registration steps, so a small `place` template can absorb them. In `SingerChoiceDialog`, the two switches over `Variant` become one table of name and capacity in enum order. It keeps -1, 2001 and 1001.

Edge cases. A cancelled file dialog returns an empty string, and the field must stay untouched. `chooseFileInto` has to keep the `!chosen.isEmpty()` guard. A cancelled singer choice returns an empty optional and must leave the name alone. A field holding only a bare file name makes `absolutePath` resolve against the working directory. That is the existing behaviour in the add dialog; only the modify dialog sees it as new. The variant table depends on the enum order, so a reorder would silently swap names and sizes. The comment says so, and a test should check it too.

Tests should cover three things. A FocusOut with `PopupFocusReason` on `song_kind` must not call the lost-focus path. A FocusOut with `TabFocusReason` must still call it. The file dialog must receive the application path when the field is empty and the file's folder when it is not, in both dialogs. A cancelled dialog must leave the text unchanged. Each `Variant` should produce its expected object name and list capacity.